Every window benchmark carries its own copy of the same start-up in main: the offscreen platform, the QApplication, sometimes the font substitutions, then the benchmark run. Some copies skip the fonts, so measurements differ. There is one set of /proc memory helpers per file as well. The window benchmarks should start the same way from one shared place, so they measure under the same conditions and stay easy to maintain.

Today the class-report benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls installFontSubstitutions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The mastery benchmark does exactly the same. The statistics-window and typing benchmarks skip installFontSubstitutions, so they paint with different fonts than the others. Those two also each define their own statusMegabytes, and the typing one also has its own resetPeak. All of this is copy-paste that can drift apart.

I'm moving the start-up into a shared bench support header with one runWindowBenchmarks(argc, argv), and each main becomes a single call to it. The font setup moves along with it, so the font_faces include can leave this file. That means the statistics and typing benchmarks now get font substitutions too, which is a deliberate change to what they measure. The memory helpers should live in the same support file, probably. The build has to link that support code into every benchmark target, which I still need to check. As for testing, each benchmark should still run offscreen and report the same counters it reports today.